The end-to-end test of the host program checks the plugin switch, each plugin's picture, the frame-rate graph, the shutdown and the user files. It never touches the variable editor. Nothing shows that the running plugin's variables get listed in the "pluginVars" editor, that a mouse drag over a variable changes its value, or that the changed value is written to "varslastquit.txt" on quit. The test should cover that path with real mouse input under the virtual X server, because it is the main way users tune variables. It must stay free of timing assumptions, like the rest of the test.

Today the program-role test registers one variable, Alpha_e2eVar, and checks only that its name appears in the second plugin's saved varslastquit.txt. The beta plugin's update export is describePicture. That function writes picture.txt atomically through a temp file and a rename, and the driver polls it with waitFor and a bound. Nothing describes the variable editor. So the driver cannot find where a variable's line sits in the window, and it cannot tell whether a mouse press or drag reached the editor.

I want a second description file that mirrors picture.txt. The beta update will call describePicture and then a new describeVars. That function looks up "pluginVars" through ZUI::zuiFindByName and checks that its class is ZUIVarEdit. It writes the window position from getWindowXY, w, h, getLineH(), selectedRow, the current value of Beta_e2eVar and the listed names. It rewrites the file only when the text changes, using the same tmp-and-rename step so the driver never reads a half-written file. It returns quietly if the editor or the variable is missing, because the editor may not exist yet on early frames. The driver's waitFor handles that by retrying. In the program role I register a float Beta_e2eVar starting at 2.0. Then I can check that only the running plugin's variable is listed: Beta_e2eVar exactly once and Alpha_e2eVar not at all.

Placing the mouse means converting editor coordinates to X coordinates. The editor's y grows upwards, and the first line lies at the window's top. The row's centre in X pixels is therefore picture height minus (y + h − lineH·(row + 0.5)). x is the window x plus 20. I use xdotool mousemove with --window, searching for the window by banner, then mousedown. I wait for selectedRow to equal the row before moving, so each step waits for the program to have seen the previous one. I don't sleep.

For the drag, the editor divides the value by e for every 50 pixels downwards. I should still confirm that scaling in the editor code; the test depends on it. Forty pixels down gives 2·exp(−0.8). I accept 1% relative error, since a float and any pixel rounding blur it a little. After mouseup I wait for selectedRow to return to −1, and I check that release keeps the value rather than snapping back. That value is what I keep as dragged.

Other edits follow from this. The existing ZPluginExportRegister global is called betaUpdate, which collides with the new function, so I rename it betaUpdateReg. I need the zui_varedit header, plus math.h, string.h and vector. A Vars struct and readVars parse the file with stream extraction. selectedRow defaults to −2 so a failed read can't pass for "none selected". The header comment gains a sentence about the editor and the drag.

At the end I check the saved file. It must still contain Alpha_e2eVar, and it must have a "Beta_e2eVar = " entry whose number matches dragged. The file stores about three significant digits, so the tolerance is 6e-3 relative rather than the drag's 1%. If the entry is missing the test stops with an assertion, printing the file. Each failed wait calls stop() before asserting, as the existing steps do, so the program doesn't linger.